Entity records from a CAD drawing are kept in tables keyed by whole strings, although nearly every key is a short hex handle. Large drawings pay for this in memory and hashing. Entity tables should use a compact handle key, with lookups and record order unchanged.

The block module's Entities table and the BlockEntityReader callback both take a KeyedTable<Mod_DWG>, which is keyed by std::string. The converter's RecordTable, addNotedStyles and the test lambda that fills a block use the same type. Every one of them has to move to KeyedTable<Mod_DWG, kvr::cad::CadHandle, kvr::cad::CadHandleHash>. If only some did, the reader could not hand its table across. The table is templated on key and hash, so I change only the type and leave KeyedTable's interface alone. Because Handle() now probably returns the compact type, entityKey has to call str() explicitly.

The key must still behave exactly like the string it replaces. "1a2B", "1A2B" and "01A2B" stay distinct, and keys longer than 16 digits, non-hex keys such as "G1" and prefixed block keys still have to work. The KeyedTable test should run the list comparison with both key types, using hex keys added in a row and far apart. The block-extents test must look the block up again after the table grows.